The transactions test files each define their own copy of the same March-2024 day helper. They also carry hand-written copies of one routine: find a stored entry by id in a partition, copy it, and load its texts. This happens in this test file for schedules and splits, and in the shared fixture for transactions. The duplication should go, so that every test fetches stored entries and fixed-clock dates the same way.

In this test file, the fixture's Schedule() and Split() each look up an id in kPartDirectories with db().FindEntry. If the lookup finds something, they static_cast it to the concrete type, copy it, and call LoadTexts(db()). Otherwise they return a default-constructed object. The shared fixture's Stored() does the same thing for TTransaction in kPartTransactions. The only differences are the type and the partition, so I plan to put one template in the shared fixture, taking the id and the partition, and reduce all three helpers to one-line calls. I prefer passing the partition explicitly over deriving it from the type, because the callers already name it. The behaviour when the id is missing has to stay the same: it returns a default object and does not fail.

March(int day) is defined identically in several test files' anonymous namespaces. Moving it to the shared header as an inline function, next to the fixed clock it refers to, means each of those files must drop its own copy. Otherwise the unqualified calls become ambiguous. The existing tests are the check: they should compile and pass unchanged, with Schedule() and Split() still returning loaded texts for known ids.